When the MIDI output device a user picked by name is missing at startup, or disappears while the program runs, the program stays on the MIDI Mapper for the rest of the session. It should notice when a port with the recorded name shows up again, reopen it, and send the current state to it once. This should not happen when the mapper is the user's own choice, or when the user has since confirmed a choice in Preferences.

Today ChooseOutputDevice reads the user's recorded name and falls back to the mapper (-1) when no device fits. After it returns, nothing records whether the mapper was a fallback or a deliberate choice. I'm adding AwaitedDevice to answer that. It returns empty unless the port is on kMapper. Otherwise it sets the store root to CurrentUser and reads the recorded name, defaulting to kMapperName, and returns empty when that name is the mapper. FormCreate keeps the result in awaitedDevice_. The second piece is DeviceIndexByName, which asks the service to list its devices again and matches product names exactly. It skips any device whose productName call fails. It is better to look devices up by name than to remember an index, because indices shift when devices are plugged in or unplugged.

The form still needs a timer-driven watch, probably built on deviceLost and serversAnswering. The watch has to cover a device lost mid-run, not only one missing at startup. Clearing awaitedDevice_ when Preferences is accepted also belongs in the form. Tests should pin down several cases. An unrelated device that appears is not taken. A device reappearing under the recorded name is opened once and receives the loaded state exactly once, with the status bar updated. Nothing switches for a user whose choice is the mapper, or for one who pressed OK in Preferences.